The dialog emulation still differs from the real platform in ways that trip up ported dialog code. Change handlers that fire during UpdateData(false) can read controls that have not been written yet. Read-only edits accept typed text, and user input still arrives after a dialog has ended. Enter ignores the focused push button. Spinning at the end of a range is unclear. Sorted lists put Cyrillic in the wrong order, and file list boxes have no folder listing. The emulation should match the platform's behaviour so that existing dialog logic runs unchanged.

The Dialog class fires Notify::Change from SetItemText whenever an edit's text differs. UpdateData(false) writes each bound control in exchange order. So a Change handler on an early control runs while later controls still hold their old text. If that handler reads the controls back, for example to validate or to recompute a dependent field, it sees a mix of new and old values. Ported dialogs that expect every member to be in its control when the handler runs go wrong.

I want to hold the notifications rather than drop them, because the platform does send them and handlers depend on them. A pendingChanges_ pointer to a vector of ids does this. UpdateData(false) points it at a local list, and a single FireChange either queues the id or notifies at once. When the exchange finishes, the queued ids go out in order, still inside the same UpdateData call. Using a pointer instead of a member flag lets a nested UpdateData(false) from inside a handler keep its own list and restore the outer one afterwards. I still need to check that the outer list is not flushed twice. The header comment has to promise exactly this ordering.

Several user-side calls need one shared guard. UserType should ignore read-only edits. Every User... call should do nothing once the dialog has ended. An Accepts(id) helper covers "exists, enabled, not ended", so each entry point stays short. EndDialog should notify the observer only on the first call, and a later call only updates the result. Typing into a combo's edit field with the list closed clears the selection before EditChange, as the platform's combo box does. UserDoubleClick selects first, sends SelChange only if the selection moved, then sends DblClk. UserSpin always sends ThumbPosition then EndScroll, even when clamping leaves the position unchanged. A range with hi below lo is reversed, and SetSpinPos stays silent. UserEnter goes to the focused push button first, then the default button (nothing if that button is disabled), then IDOK. GroupAround(index) gives the bounds of a radio group around a control, so UserClick and focus logic can share it.

Sorted lists compare through CompareNoCase. That function folds case, but it needs a defined order. I am moving it into its own file with a Weight function. ASCII comes first, then the other high bytes, then the Russian alphabet from 0xE0 with ё weighted just after е. FoldCase handles A–Z, 0xC0–0xDF and a table of the scattered upper-case letters in 0x80–0xBF, and I am making it public because the prefix search and pattern matching need it too. MatchesPattern does a case-ignoring glob with * and ?. It backtracks to the last star and treats "*.*" as matching everything, including names without a dot.

ListFiles backs the folder listing of list boxes. It splits the pattern at the last slash or backslash and converts backslashes. An empty folder part means the root, and no folder part means the current folder. A folder that fails to open gives an empty list. It skips dot files, folders and files without the owner's write bit. It also drops names that Windows-1251 cannot hold and sorts the rest with CompareNoCase. I still need to check that the list box code calls it where it now builds its entries.

Tests should pin each of these down. Under UpdateData(false), a Change handler on the first edit must read the second edit's new value, and the notifications must arrive in exchange order. A second EndDialog call must not reach the observer again but must change Result(). Typing into a read-only edit, and any user call after the dialog ends, must do nothing. Combo typing must clear the selection before EditChange. Spinning at the end of a range, and on a reversed range, needs coverage. The three UserEnter cases need a test each. Sorting must put Ё between Е and Ж. "*.*" must match a name with no dot. ListFiles must filter out hidden files and folders in a temporary directory.